The clock control's settings are ingested from XML by building a full DOM document. The rest of the panel code is moving off the DOM classes, and the clock is one of the places still tied to them. I want the clock to read its settings without them, while accepting and rejecting exactly what it does today. Each child of the root is a setting, with its lowercased, trimmed tag name as the key and all the text inside it as the value. Text that is not well-formed must still leave the clock completely unchanged. Existing panels and tests should notice no difference.

Today `IngestXML` calls `QDomDocument::setContent` and returns false if that fails. It then walks the root's child elements, taking `tagName().trimmed().toLower()` as the key and `text()` as the value. `text()` joins the text of every descendant. The parser drops runs that are only whitespace. Without namespace processing, a prefixed name keeps its prefix. Because parsing finishes before anything is applied, a broken document changes nothing. I need to keep all of that after dropping the DOM.

I'll use a `QXmlStreamReader` with namespace processing off and track element depth. An element that opens at depth 2 starts a new (key, value) pair. Any character data at depth 2 or deeper goes onto the last pair, so text in nested elements joins the way `text()` joined it. Text directly under the root adds nothing. I skip text the reader reports as whitespace, or that trims to nothing, because that is layout. CDATA I keep as it is, even if it is blank. I collect every pair first and only apply them once the reader ends without `hasError()`, which preserves the all-or-nothing behaviour. The stream reader accepts a second DOCTYPE that the DOM would have refused, so I count DTD tokens and reject the document on the second one. The loop that applies left, top, width and height stays as it is. It just iterates the collected pairs, in document order, so a repeated key still ends with the last value.

Tests should cover these cases:
- A malformed document returns false and leaves the place and size untouched.
- Two DOCTYPEs are rejected.
- Blank CDATA survives, while indentation between elements does not.
- Text inside nested elements is joined into the value.
- A prefixed tag is matched by its full prefixed, lowercased name.
- Keys with surrounding spaces or mixed case are still found.